Every start of the application stores its settings back into LVN.ini. It does this even when nothing has changed, so the file is rewritten on each launch for no reason. The start-up also reads the four settings keys by opening and parsing the file once per key. The file should only be replaced when the stored values actually differ from what it already holds. The four keys should come from a single read of the file. Failures must still leave the file unchanged and be reported as before.

Today WriteProfileStrings reads the file through the file-local ReadIfPresent. It then applies the key writes with ApplyProfileWrites and always calls platform::WriteFileAtomically with the result, even when the result equals the old content. On the read side, ReadSettings calls GetPrivateProfileString once per key. Each call goes through ReadProfileString, which reads the whole file again, so four keys cost four reads at start-up.

For the write side, I keep the optional from the read and compute the updated text. I return early when the file existed and its content equals the result. A missing file still gets written, even when the update would be empty. Comparing the final text is better than comparing individual key values, because it covers ordering and formatting as well. ApplyProfileWrites already defines what "these values" means. For the read side, I move ReadIfPresent out of the anonymous namespace as the public ReadProfileFile and document that it throws Failure when the file exists but cannot be read. ReadSettings can then read once and run FindProfileValue per key. GetPrivateProfileString has no remaining use, so it goes, along with its header declaration.

The tests need a look. The MainForm failure test seeds an ini that probably already matches what gets written, so it should store "0" values that come back as "False". That way each writer still has something to write. The settings test should install a write fault hook and check that writing unchanged settings performs no write steps. It should also check that a real change still throws Failure and leaves the file byte for byte the same.